The setup program's rules tab does nothing yet. Loading rules is an empty stub, and the rule list, its buttons, and the pickup-directory combo are not wired to any handler. Users cannot see, reorder, delete, or refresh their routing rules, or choose the pickup directory. The headless tool also needs a way to print the current rules and the pickup directory as a table or as JSON.

Today SetupProgram owns the main window, the directory recipients and the COM+ application. Its LoadRules is one of the routines that still do nothing, and WireEvents hooks up only the main buttons and btnInstall. I am adding two members: pickup_, a PickupDirectory built from the context, and rules_, a RuleList that gets the context, the program as its window routines, and pickup_. They are declared after complus_ so the constructor's initializer order matches declaration order, and pickup_ comes before rules_, which holds a reference to it. The header then includes both headers and exposes Pickup() and Rules() accessors, so the headless list command can reach them. That command reads Rules().Rows() and takes the pickup text from the form's ComboPickUp.

In WireEvents, ListView2 and the rule buttons route to rules_, and the combo's change, click and lost-focus events all go to pickup_.ChangeHandling. The metabase can now hold a server with no pickup directory, which probably shows as an empty combo. Tests should check that the list output escapes control characters, prints "(none)" when the pickup directory is empty, and that a null PickupDirectory survives a save and a reload.